When a conversion writes an MPEG program stream whose last video frames carry no time stamps, the check of the finished file reads a duration seconds shorter than the frames it holds. Good results are then wrongly reported as short. Such results should be judged by how long their frames actually last. Separately, the keyframe interval should be worked out from the source's real frame rate wherever the rate is kept.

Today MediaProbe keeps the duration, stream counts and the first video stream's picture size, and probeArguments asks for either the source's duration and sizes or the result's container, duration and stream kinds. The check trusts ffprobe's format duration. For a program stream, that duration comes from the last time stamp ffprobe finds, which falls short when the last frames have none. I want to count the result's video packets (one frame per packet) and divide by the frame rate. Reading the whole file is costly, so I will add a third probe kind, ResultFrames, to do it only when the duration already looks short. The check then takes the larger of the two durations.

The rate comes from the first video stream. I prefer avg_frame_rate because r_frame_rate can be twice the true rate for program streams, and fall back to r_frame_rate when the average is missing. Source probes now ask for these rates too, and facts() passes the size and rate on to the translation. Tests should cover rate parsing and reject a malformed nb_read_packets. With no packet count or no rate, countedVideoSeconds() should return nothing.